If the user cancels while the program area is being written, the chip is left erased and its calibration cells are blank. These are the OSCCAL word and, where the part has them, the backup copy or band-gap bits. The next programming run then reads those blanks back and writes them as if they were the real calibration, so the factory values are lost for good. A cancel should report the cancelled error, leave the link working, and let the next run restore the factory calibration.

Today a programming run probably reads the calibration off the chip at its start and writes it back near the end. When a cancel lands after the erase but before that write-back, the chip holds 0x0FFF (PIC10) or 0x3FFF (others) in the OSCCAL cell. The following run reads that blank as the device's value, and when the user answers No it keeps the device's value, which is the blank. The image cannot help either: in this scenario it carries blank band-gap bits (Config[0] with 0x3000 set on PIC14 parts). So the fix has to keep the last good calibration across runs, or at least refuse to treat a blank read-back as real when a known good value exists. Writing the calibration earlier would only move the window, and aborting on blanks would strand the user.

The test I want cancels partway with CancelaTras set to 20 and expects ErrCancelado (22). It asserts the OSCCAL cell is blank, so the cancel really fell after that word. It then loads a fresh image and programs again with the answer No, expecting success. After that it checks that OSCCAL equals OscFabrica(), that the PIC10 backup word at DirBackup() also equals it, and that PIC14 Config[7] band-gap bits equal BandGapFabrica. A final verify must pass, which also shows the link recovered after the cancel.